The motor report from the command line only gives the net force between the cursors, that is mass times the measured acceleration. It leaves out the rocket's weight and its drag, so every figure comes out below what the motor really produced. Users want the report to give the motor's own thrust by default, with the net figure still available through a `--thrust motor|net` option. They also want to check a flight against a certified motor file, given with `--compare FILE` and optionally `--motor NAME`, and see how far the measured burn differs from the published numbers. The JSON should also show how the weight and drag terms were worked out.

Today RunMotorReport hands the argument list to LoadWithCursors. That helper builds its own Args and parses the flight options plus --c1 and --c2, then loads the document and sets the cursors. After that, ComputeMotorReport(doc, prompt) runs and the JSON prints class, burn time, thrusts, impulse, isp and peak acceleration. The thrust comes from MotorThrust(m, a) at each sample, which is net thrust only. The report side now takes a ThrustKind. For Motor it adds weight (m times kGee) and an estimated drag for each sample, and it records weightImpulse, dragImpulse and a DragEstimate. The command line has to pick the kind and show the result.

The first snag is that LoadWithCursors owns its Args and a fixed option list, so the caller can never see extra options. I will let the caller pass in both the Args and a list of extra option specs. The helper appends --c1 and --c2 to that list before parsing. The list defaults to empty, so cd-report only needs a local Args and otherwise behaves as before. Writing a second parser just for motor-report would duplicate the cursor checks, so I'll avoid that.

For --thrust I accept "motor" or "net" and send anything else to a usage error. Leaving it out gives Motor, which matches the new default of ComputeMotorReport. --motor only means something together with --compare, so on its own it is a usage error rather than something silently ignored. The comparison file is read before the report is computed. That way a bad path or an ambiguous motor fails early, before the report checks run.

LoadCertified reads the file with LoadRaspFile. If a name is given, it matches by designation after converting the name with Utf8ToWindows1252, because the file stores Windows-1252. Several cases need handling. Without a name and with exactly one motor, that motor is used. If no motor could be read at all, it is a failure that lists each refusal through RefusalText, so the user learns why. If a name matches nothing, or there are several motors and no name, it is a usage error that lists the designations that are there. The file's name and the motor names appear in messages, so designations go back through Windows1252ToUtf8.

The JSON gains "thrust" with ThrustKindWord(kind) and a "model" object. That object holds the weight and drag impulses, whether the drag came from the coast, the drag factor, cd, the coast sample count and the burnout speed. Its "note" carries drag.reason only when the kind is Motor and the estimate is not usable. In Net mode no estimate is made, so a note there would only confuse. With --compare set, CompareWithCertified fills a "certified" object with the file's figures, converted from Windows-1252, and a "differencePercent" object for impulse, average thrust, peak thrust and burn time. I need to include motor_comparison.h, rasp_reader.h, text_format.h and <optional>. The atomic_file include probably supplies FileNameOf, which still needs a look.

Tests should cover the following:
- Leaving out --thrust prints "motor" and a model object.
- --thrust net keeps the old figures and leaves the note empty.
- --thrust with any other value is a usage error.
- --motor without --compare is a usage error.
- A multi-motor file without --motor is a usage error that lists the names, and an unknown name is a usage error too.
- A single-motor file is picked automatically.
- A file with no readable motors fails with its refusal reasons.
- cd-report still parses --c1 and --c2 exactly as before.